The scene type that the whole codebase passes around is called `CZiduderizo`. That name says nothing about what the type holds, and readers have to learn it by heart. Library code, the CLI edit tests and the document-file tests all use it. We want the type to go by a plain, descriptive name, `Scene`, everywhere it is declared, passed or stored. Behaviour, the stored file format and test expectations must not change, so the codebase becomes easier to read without any functional risk.

Right now every place that holds a document's state names it `CZiduderizo`. That covers the fixtures, helpers like `Load()` in the CLI edit test, and library functions such as `RecomputeAllFrames`, `MakeNamesUnique` and `RebuildHierarchyWalk`. The name is unclear and doesn't match how the code already talks about the object: variables are called `scene`, functions are `StoreScene` and `LoadScene`, and `CMotionDoc` exposes it through `scene()`. Calling the type `Scene` lines it up with all of that.

I'll do a straight rename rather than add an alias. A `using` alias would leave two names for one type, and the odd one would keep spreading. The rename touches the type's definition, every header declaration such as `RebuildHierarchyWalk(Scene&)`, every implementation, and every test, benchmark and fixture. In this file that means the `SetUp` local, the `Load()` return type and locals, the const `loaded` in the key test, and the pose-limit test's scene. Before finishing I still need to check a few things: no forward declaration of the old name survives anywhere, no template or serialization code spells it out, and nothing turns the type name into strings.

Since nothing about layout or behaviour changes, the existing tests are the check. The document-file tests pinning the 105-byte new document and the byte-for-byte round trips should pass unchanged. So should the CLI tests on bit-exact in-betweens and the refusal of frame ranges past the pose limit. A clean build with no remaining references to the old name confirms the rename is complete.